When a logout hands a selection's closes to the book of the login that adopts them, the close book's other records move piecemeal. Cancels, follow-ups and hedged stakes each go by a separate call, each under its own lock. The matched stake that a hedge closed but no report held yet does not move at all. The adopting book should receive everything the old book held of the selection beside its closes, all in one act.

Right now CloseBook has separate hand-over pairs for its records. There is takeOverCancels, there are followUpsOf with takeOverFollowUps, and there are hedgedOf with takeOverHedged. Each takes the lock on its own, so another thread can slip in between them and see the adopting book half filled. The unreported pools, kept per selection and side, have no hand-over at all. A hedge's closed stake that no report has claimed yet therefore stays in the old book and is forgotten with it. I want one snapshot, handOverRecords, that reads cancels, follow-ups, hedged and both unreported pools under a single lock into a Handover struct. I also want one takeOver that files the whole struct under a single lock. It keeps the existing rules. Only answered cancels are taken, with sending cleared, and insert keeps the adopting book's own record of the same bet. Handed follow-ups replace the book's own of the same original. A hedged entry is filed only when its cents are above zero. The pools go through keepUnreportedLocked, since the lock is already held.

The old per-record functions and their declarations go. The wrapper on the selection side becomes takeOverCloseRecords, passing the whole Handover through. Callers of the old calls probably need a look, and so do the tests. The hedged test should also check that a Lay pool of 250 arrives in the adopting book and that the Back pool stays at 0. The cancel test keeps checking that a cancel still sending is not carried over.